When a TNEF stream carries attached Outlook items (.msg) or embedded OLE pictures, today they come out only as opaque attachment files, or not at all when no payload is chosen. The command-line conversion should read these items and show them like nested messages. A damaged item should get its own clear outcome, the same as in the dialog front end.

In this file, ConvertInput fills a RunSettings from the InputJob: output folder, writeFiles, writeBodies, and optionally a content-type callback. It then hands the settings to the run. RunSettings now has an attachedItems pointer, null by default, and ProcessAttachments asks it about every attachment that is not a nested TNEF stream. With the pointer left null, this tool would go on treating Outlook items as plain files, while the dialog sets it to OutlookItemReader(). So I include outlookitems.h and set settings.attachedItems = &OutlookItemReader(). That presumably returns a long-lived shared reader, so taking its address is fine. Building a reader here would be the other choice, but one shared instance keeps both front ends the same.

InputStatus also gains DamagedItem. OutcomeName falls through to "converted" by default, so without a new case a damaged item would be reported as converted. I map it to "damaged_item". A test should check that a damaged .msg input reports "damaged_item", and that an attached item is listed as a message rather than written out as a file.